A typed session shows problems on screen, but nothing checks what a person can do with them. After a sync fails, the failure appears as words that tell the person to "Tap for FAQ". Tapping those words should open the FAQ. While an alert such as "First Sync" is up, it should take every touch until someone answers it. Problems found at start-up should be on the first screen the person reads, before they do anything. These are a settings file that had to be set aside as damaged, and a keychain that cannot be used.

This file drives the whole app through typed commands, using the fixture's `type` and `errors` helpers. So far its tests cover signing in and refused redirects. They do not cover what happens after a sync fails, what an alert does to the commands beneath it, or what start-up says about the files the app keeps. Those behaviours are what a person actually meets, so I want them checked at this level. Lower-level tests of the UI driver and the home screen exist elsewhere, but they do not show that the pieces join up in a real session.

For the failure, I make the simulator answer the weight log with a 500. I then sign in, switch Weight on, and sync. Answering the sync I go to the Fields tab while "First Sync" is still up, which must be refused with an error that names the alert and its answer. Then I answer with alert OK and wait for "Tap for FAQ.". A tap on the full failure text must open the FAQ. I check that through the notice "opened outside the app: " followed by `helplinks::faq()`, so the test follows the real link rather than a copied one. A tap on the label by its name, progressLabel, is probably the one that yields "a tap on this text does nothing". I assert both notices without tying either to one command.

The session also checks some misuse, in order. "Unknown error" is only part of the on-screen text and must be refused, and the refusal should list what is there. An empty quoted name must give the usage for tap. A wait of "-3" must say that seconds are 0 or more. I compare the whole list of errors exactly, so any extra refusal, or one that is missing, fails the test.

For start-up, I make the keychain file a folder with `std::filesystem::create_directories`. I write "{cut" as the settings file with `platform::writeFileAtomically`. Then a single "screen" must produce no errors and a red text with the id progressLabel that says both things in one line. The suffix of the set-aside file is not fixed, so I match it with `std::regex`, using a non-space run for that part. I escape the dots in the set-aside settings file's name so they match only literal dots; the home and keychain paths go into the pattern unescaped.

This needs `app/help/HelpLinks.h`, `<filesystem>` and `<regex>`. The matching behaviour has to be in place elsewhere: alerts that refuse the commands they cover, a FAQ button whose title is the failure text, and start-up notes that reach the home label. The UI driver and home screen tests cover the alert and the unusable keychain on their own.